The channel bar now has windows of its own beside it: a status box that says what is recording or playing, and a mark that appears when the channel on air offers a linked service. There is also a list of linked services that can be opened. The remote test interface cannot see any of them. Its state report gives only the bar's text and icons, and no condition can wait on the mark or on the linked-services list. Scripted tests therefore cannot check these features. The report should include them, and tests should be able to wait for each one to be shown or hidden.

Today the section writer prints the channel bar as an object that holds its shown flag, text and icon list, and it closes that object right after the icons. The jump bar and the channel list each get an entry of their own. Nothing in the report describes the status box, the linked-service mark or the list of linked services. Among the remote conditions, signal-open, volume-shown and list-open exist, but there is nothing for the new windows. The channel bar header now offers accessors for them: channelBarStatus and channelBarLinkMark. The link dialog header probably offers linkListOpened, so that is where I read from.

For the bar, I stop closing the object after the icons. I append a "status" field and a "linkMark" field, each holding the window's shownText when the window exists and widgetIsShown says it is shown, and null otherwise. Then I close the brace. I report a hidden window as null, not as its stale text. The bar keeps these windows by serial, so they can persist while hidden, and reporting their text then would mislead a test. At the top level I add "links" next to "jump" and "list". It holds the open link list's text, or null. It is not tied to the bar, because the list is its own window.

I add two conditions, link-mark and links-open. Each takes a 0|1 argument through flagArg and runs under GuiLockGuard, the same way the existing conditions do. link-mark uses channelBarInstance, which is the manager's bar, and both parts of the check must hold: the mark exists and it is shown. A null mark counts as not shown. links-open only asks whether linkListOpened returns something. Both pass report as their last argument, so a failing wait prints the whole section. I need the link_dialog and status_box includes for these types.

Tests should pin down a few things. The mark should appear in the report only while the channel offers a linked service. The status field should be null when nothing records or plays. links should be null until the list opens. The two conditions should flip as the windows show and hide. They should also reject an argument that is not a flag.